This dialog's grid keeps a private copy of the text-holding table cell and its own memory pool for cells, even though the shared grid text cell exists for exactly this purpose. The shared cell cannot yet do two things this dialog needs: hold a cell whose content lives entirely in its roles (the check-box cells), and take cell memory from a cheap pool instead of one heap allocation per cell. I want a single cell class that does both, used here and available to every grid. Then fills and closes stay fast everywhere, and fixes land in one place.

Right now the anonymous namespace of this file defines two things of its own. CellBlocks is a GUI-thread-only pool. It hands out fixed blocks of BlockSize bytes carved from chunks of 256 blocks, falls back to plain operator new for anything larger, and frees every chunk once the live count drops to zero. TextCell derives from QTableWidgetItem. It keeps its text in m_text and answers DisplayRole and EditRole from it while m_own is set. On setData with a different text it clears m_own and drops its own copy, so the text goes to the normal roles. It has a Text enum so a check-box cell can be built with Text::InRoles and behave like any item. Its operator new and delete route through the pool, and a static_assert checks that it fits in a block.

The shared grid::TextCell already follows the same idea of keeping its own text beside shared roles, but it only has a default constructor and no pooled allocation. That gap is probably why this file grew its own copy. Two classes with the same behaviour will drift apart, and other grids that fill thousands of cells don't get the allocation savings.

I'll move the missing pieces into the shared class instead of keeping a local subclass or a second copy. The shared class gets the Text enum and an explicit constructor that defaults to Text::Own, so existing default-constructed uses still compile. It also gets class-level operator new and a sized operator delete, declared in the header and backed by the pool in the implementation file. The pool becomes an implementation detail there rather than something in a header. The header also needs <cstddef> for std::size_t. In this file, a using-declaration for grid::TextCell keeps every existing use reading the same, and <cstddef> goes away because nothing else here uses it. The calls here also rely on withText, so the shared class has to offer that with the same meaning. I still need to check that it does.

Some details have to survive the move. The size check against the block size must come along, and the oversized path must still go to the global heap, because a subclass of the shared cell might be larger. Sized delete has to be used, so give knows which path a pointer came from. clone must keep going through the class operator new so clones are pooled too. When the live count reaches zero the chunks are released, and the next allocation has to build a fresh chunk cleanly. The pool has no locking, so the GUI-thread-only assumption needs to stay stated on the shared class, and I should look for any grid that might build cells off the GUI thread. The constructor being explicit could break copy-list-initialisation somewhere, so that is worth a search too.

Tests should pin down the following. A cell made with text reports it for both DisplayRole and EditRole. Setting the same text leaves the cell as it is. Setting a different text moves it into the roles and returns the new value. An InRoles cell behaves like a plain item. A clone keeps the text. Allocating many cells, freeing all of them, and allocating again must still work after the chunks have been released.